Two comments in the windowed-sum code are out of date. The note on kLongChains says 10, 12 and 14 chains were measured worse because of their longer start and end stretches. The ordering note names LongWindowFits as the check. Both should say what is true now, so readers are not misled.

The comment on kLongChains explains why long windows use eight sums per block. It claims ten, twelve and fourteen chains were measured best against and lost because their longer start and end stretches cost more than they save. As I understand it now, the larger counts simply ran no faster. Eight is preferred for a different reason: fewer sums let the long path start at shorter windows, since a block's span grows with the chain count. I am rewording the comment to give that rationale. The value 8 stays, and kShortChains stays at 8.

The block comment on the accumulation order says the order holds when before >= kSpan and before + kSpan < points. It names the condition check as LongWindowFits. The check is now called Fits, probably because it now serves more than the long path. I still need to look at that function to confirm the name and make sure the comment matches it. Neither edit changes any code, so no test is needed.